Engine tests each tidy up global engine state by hand. This sprite test file calls Sprite_FreeAll and GameFile_ReleaseImage in its own teardown, and some plain tests free the sprite table at the start and again at the end. Every suite picks its own subset of reset calls, so one that forgets a piece of state can leak it into the next test. The result is tests whose outcome depends on run order. Sprite chunk and sprite table tests should start and end with engine state reset the same way every other engine test does, without each test listing the calls itself.

Right now SpriteChunkTest derives from ::testing::Test, and its TearDown calls Sprite_FreeAll and GameFile_ReleaseImage before clearing g_HeaderState.format2. The two SpriteTableTest cases are plain TEST cases. Each calls Sprite_FreeAll at the start because earlier tests may have left sprites behind, and ACopiedRecordKeepsWhatItDoesNotOwn frees again at the end. The same kind of hand-written cleanup shows up in the vector, font, touch, error and GC tests, each with a slightly different set of calls. That drift is the real problem.

I'm moving all of these onto a shared EngineTest base from tests/engine_fixture.h, which other suites are adopting too. SpriteChunkTest's TearDown will call EngineTest::TearDown and then clear format2. format2 is header state this suite sets itself, so the suite still resets it. For SpriteTableTest I'll add a small fixture class that derives from EngineTest and switch both cases to TEST_F. Then the explicit Sprite_FreeAll calls at the start and end of those tests can go.

This only holds if EngineTest's SetUp and TearDown really free sprites and release the game image. I still need to confirm that in the fixture. I could keep the calls as a belt-and-braces measure, but duplicated resets are exactly the drift I'm trying to remove. SpriteFrameTest stays a plain TEST. As far as I can tell it touches no global state, though that is worth a quick check.

The existing assertions should pin the behaviour down. Sprite_Find returning the lower index for a shared name depends on no earlier sprite holding that name, so it will catch a fixture that leaves such a sprite behind. Running the suite shuffled would also expose any remaining order dependence.